Picture boxes on high-density (scaled) displays draw the picture at its raw pixel size, not at the window's density. They should look right at any scale. The colour picker must keep sampling the picture's own pixels rather than a resized copy.

Today paintPicture blits pane.surface straight to the window at its own size, one source pixel per device pixel. Where the window is scaled, the picture comes out too small. That surface is also what the picker reads, so resizing it in place would make sampled colours come from an interpolated image. My plan is to keep surface as the true picture and give ControlRecord a second, optional surface, shown, that holds the picture as drawn at the window's density. Paint uses shown when it exists and falls back to surface otherwise. The back-colour rectangles to the right and below then follow the size that was actually drawn.

Wherever the picture is set or the window's density changes, shown has to be built or rebuilt and invalidated. That code still needs a look. A test should check that at the default density nothing changes, that a scaled window fills exactly the scaled area with the back colour beyond it, and that picker samples still match the original pixels.